The column layout helper on list headers runs its own column chooser and default-widths actions whenever the header menu is used. Registers such as the nomenclatures view want those commands to go through their own command handling, like every other menu. Today they have to disconnect the helper's header signal and rebuild the same menu themselves. Some lists also create their columns with widths that differ from the catalogue's defaults, but remembered-width loading ignores those widths and falls back to the catalogue. The header menu's commands should be routable to the owning view, and a list's creation widths should serve as the fallback when nothing is remembered.

Right now ListColumnLayout connects its two menu actions straight to RestoreDefaultWidths and ChooseColumns. CNomenclaturesDlg works around this. It disconnects the layout from the header's customContextMenuRequested signal and pops up a duplicate menu of its own, so that ID_DEFAULT_COLUMN_WIDTHS and ID_HIDE_SHOW_COLUMNS reach HandleCommand. That copy is fragile and duplicates the menu text. I'll let the owner register a command handler, a std::function taking the command id. Both actions call a private dispatcher. If a handler is set, it gets the id. If not, the dispatcher runs ChooseColumns or RestoreDefaultWidths itself, so existing users behave exactly as before. This beats making the menu replaceable, because the layout keeps owning the menu and its popup.

ApplyRememberedWidths currently always uses ColumnCatalogue::DefaultWidth as the fallback when nothing is remembered. I'll add an optional map from column to creation width. A column found in the map uses that width as its default, and any other column still falls back to the catalogue. An empty default argument keeps current callers unchanged. Then CNomenclaturesDlg drops its header menu code and sets the handler. The partners dialog, which gets its own column layout, can probably pass its creation widths.

Tests should pin down three things:
- with a handler set, each action's id reaches it and the built-in behaviour does not run;
- without a handler, the built-in behaviour still runs;
- the map's width applies only to an unremembered column that the map names.